Several end-to-end tests decide where the game is by counting pixels of a floor colour: the department's wooden floor, or the reception's floor. The challenge drawer's state is judged from one pixel's colour. Any retouch of the art, a darker floor or a moved drawer, breaks these tests even though the game behaves correctly. They also cannot tell the two physio departments apart. The tests should instead ask the running game which scene, dialogs and room it is showing, and whether the drawer is open. A failure should then mean a real change in behaviour.

Today the physio tests infer the place from the picture. To show "in the department", a shot must have more than 100000 pixels within 3 of kFloor (219, 189, 143). Episode four's story days and the other story suites look for kReceptionFloor within 6. The local drawerOpen helper compares the pixel at (880, 40) with kDrawer. The suites don't even agree on the reception floor: one file spells it {140, 115, 77} and the others {140, 115, 76}. They get away with it only through the tolerance. Shots that serve no other purpose exist purely to feed these colour counts.

The underlying problem is that the tests probe the scene's look to learn a fact the game already knows. The observer already asks Lua for "shown" (scene() plus dialogs()) and for shownTexts() at chosen frames. So I want two more observed values, roomName() and tostring(challengeBar.isOpen). playDay gets both, and playTheFirstDay gets the room alongside "shown". I'll update the doc comments of both to say what the run now keeps.

I prefer this to tightening the colour checks, say by sampling fixed points or adding more tolerance. Those still tie the tests to the art. They also can't separate "physio" from "physio2", which episode four's first day genuinely needs, because the floors may look alike. A single joined string, shown + " in " + room, gives one readable failure message per frame. The expected values are "game: in physio" for episode three's first day, "game: in physio2" for episode four, and "roam: in reception" for the episodes' ends. Because "shown" includes the dialogs, the expectation also pins down that no dialog is open at those frames. Episode four's in-shift check used to be just "game:". It now carries the room too, and the separate floor check on inShift goes away. I keep that picture for the lineMiddle check, which is about drawn text and still belongs to pixels. kFallenLeaf stays as well, because "episode 4's own page" is a visual claim about the map.

For the drawer, the challenge-day assertions should read the observed value at the frame in question, not the pixel. That means the frames they ask about must be among the watched ones. In playDay, watched is the shots plus the final frame, offset by into, and the drawer checks use shot frames (kOpen, done, 50), so they are covered. I'll call a shared drawer helper that takes the run and frame. It probably compares the observed "drawer" text with "true", but I should confirm how it reads it. The icon checks (kCheckMark, the day discs, kLost) remain pixel-based, since they are about what the icon shows.

Other suites change the same way. The first-start tests drop their own reception-floor constant and observe "room" at the intro's frame, and the emergency and story-day tests drop theirs, observe "room" at the story frame, and no longer need that frame as a shot. In this file kFloor, kReceptionFloor, kDrawer and drawerOpen all become unused and should go, or the compiler will warn.

The tests should pin down several things. The scene, dialogs and room at the opening and later frames of episode three's first day. The story and shift frames of episode four's first day, in physio2. The reception during each day's story, followed by the map. And the drawer open at the open and done frames of challenge days, and at frame 50 of the lost day.